The helper that reads a positive integer setting from the VantoroSDK section of the game ini lives only inside the client settings source, so other settings code cannot reuse it. Move it into a shared settings reader so each settings loader reads values the same way.

Right now GetPositiveVantoroSetting is a free function defined at the bottom of the client settings file. It reads an int64 under the "VantoroSDK" section of GGameIni. It returns false when GConfig is null, when the key is missing, or when the value is zero or negative. Only when the value is strictly positive does it write to the out parameter. Since it sits in this one translation unit, any other settings struct that needs the same rule has to copy it, and copies tend to drift. I am moving the function into Settings/VantoroSettingReader.h with its own implementation, and this file will include that header.

I am keeping the behaviour exactly as it is. A value of zero or below must leave the caller's default alone. The GConfig null guard stays for early startup. I need to check that FClientSettings::Load still resolves the function through the new header, probably under the same name and signature. I also need to make sure no second definition is left behind that would cause a duplicate symbol at link time. A test should show that a missing key, a zero value, and a negative value each return false with the value unchanged, and that a positive value is passed through.